Finishing a library move can go wrong when the disk holding the move journal fails to sync just as finishing records that the old folder's marks are about to be removed. The marks would then be removed while the journal on disk does not say so. A later start could be left unable to tell what state the move is in, and files saved into the old folder too late to move could be lost or misreported. In that case the marks, the journal and the late files should stay, and the user should be told the library moved and the rest waits for the next start. The next start that finds the disk working should finish the move and say which files stay behind and why.

`Sorvan::FolderMove` moves a library with `moveAll`, then finishes with `complete()`. It reports each step through the `beforeChange` hook by name, and "unmark" is the step where the old folder loses its `.sorvan-move` mark. The existing slow tests already use `failingSyncFileSystemForCurrentTest` and a trigger file to make the journal's disk fail its sync, for example when the journal's name cannot be synced and no move starts. The finishing side has no such case for the step where the journal must durably record that the marks go.

If that sync fails and finishing carries on anyway, the marks disappear while the journal still describes an earlier state. A crash or restart after that would probably leave `putBackInterrupted` without the evidence it needs. It would either misjudge the move or treat files added to the old folder after the move as part of it. So the failed sync has to stop the finishing before any mark is touched.

I prefer to stop and hand the rest to the next start rather than retry inside `complete()`. A disk whose sync fails once gives no reason to trust an immediate second attempt. The start-up path through `putBackInterrupted` already exists to finish interrupted moves, so `complete()` should return false and `isUnaccounted()` should report true. `getKeptText()` should then say the library moved to the target and that what is left of the old folder could not be removed yet and the next start tries again. `removeJournal()` is still called in the test's scope, so it probably has to leave the journal alone when the move is unaccounted. That needs checking in its implementation.

The edge case that matters is a file saved into the old folder after `moveAll` and before finishing. After the failed finish the old folder must still hold its mark first, then the `Presets/` and `Samples/` folders and `late.mvs`. The target goes on `/dev/shm` via `mkdtemp` so that only the journal's disk fails. The test returns early when no failing filesystem is available.

The test should pin down the full sequence. Start with the false return, the trigger having fired at "unmark", the unaccounted state and the exact kept text. Then check that the journal still exists on disk and the old folder's listing is as expected. After the trigger is deleted, `putBackInterrupted` must report `wasStored` and remove the journal. The target must hold both moved files, and the old folder must keep only `Presets/late.mvs` without its mark. The notice must name the one file that stays and say it was added while the library moved.